Every NATIVE instruction currently goes through the general native-call path each time it runs, even for hot array operations such as IntArray append, length and element address. The interpreter should be able to handle these operations inline without working out at every call what kind of site it has reached. The outcome must be the same as today: identical results and identical faults. A site that no handler answers must still fail only when it actually runs, at its own position.

Right now the loader walks each module's image while relocating operands. It switches on each opcode's reloc kind and does nothing for Reloc::None, and NATIVE falls in that case. It then appends the image plus kCodePadding invalid bytes to `code`. Nothing records how a NATIVE site should be answered, so the interpreter has to work that out from the group and index operands on every execution. Because the loader already visits every instruction exactly once, that walk is the natural place to classify each NATIVE site. I'll call a nativeSiteFor(group, index) helper from a new NativeSites.h on operand[0] and operand[1], reading operand[1] as a signed byte, and store the result in a per-module byte vector. Every other entry defaults to NativeSite::Call, so the padding and unclassified sites keep the ordinary path.

The table has to line up with `code` byte for byte, so that the run loop can index it with the same offset. So `nativeSites` is resized to the old codeSize and then gets the module's bytes, padding included, appended, just as `code` does. Classifying must never throw. An unknown group or index should bind to Call and fail only at run time with its group's error. Tests should check that an unreachable bad site is harmless. They should also check that append, length and elementRef agree with each other, and that underflow, null, out-of-range and corrupt-vector faults produce the same messages the handlers give.